The shop can print an entry receipt and a service order, but it cannot see where each job stands or record handing a repaired machine back to the customer. We want an "Oficina" window. It should list every job by its current document and stage, from awaiting a quote to delivered, with the days spent in that stage and a mark when a job runs past the shop's limits. From it the clerk should be able to record a delivery or undo one, and print delivery terms stating who collected the machine, the amounts paid and still open, and the warranty.

The test file for printed documents drives the entry receipt (001) and the service order (002) the way the forms drive them, then reads the rendered PDF back. Nothing yet exercises a job's life across its documents, a delivery, or the terms printed for it. These are new behaviours that the clerk reaches through the "Oficina" window and a delivery dialog, so I want them tested through those forms and not only through the database.

A job moves from entry to quote to order, then to waiting for parts, concluded, delivered, and sometimes back again. Each state depends on the one before it. Independent test functions would repeat a lot of setup, so I'll write one test, etapasDeUmTrabalho, as a list of steps. Each step has a name, an action, the document the row should now stand on, and the expected "stage|days|notice" text. It can also name a document that must no longer be listed. After each action the window is refreshed and the row is compared, and the step's name is reported on failure so a broken step is easy to find. Two small helpers find a row by its document text, one reading it and the other selecting it so the buttons update.

Day counts depend on today's date, so I fix the clock with Relogio::fixa at 20/12/2026 10:00 and release it at the end. That makes "11", "10|atrasado", "35|atrasado" and "110|abandonado" deterministic. The ways back matter as much as the forward path. Deleting the quote must bring the entry back as awaiting a quote. Reopening a concluded order returns it to service. Concluding it must clear the waiting-for-parts record. An order that isn't concluded is refused at the button, with the clerk's message, and also at entrega_ordem itself. Once delivered, reopening through the database must fail, and trata_erro_banco must turn that failure into the message about undoing the delivery first. A second delivery must be refused with the date of the first. Undoing has two paths. Answering "Não" must leave entrega_desfeita empty. Answering yes records the reason and the current user, and the job returns to ready for collection.

The delivery step goes through the dialog. The moment defaults to the fixed clock. Saving with no name is refused and the dialog stays open. I also check the stored row, and that delivered jobs are hidden until the clerk asks to see them. At the end I check the per-stage counts and the customer filter: filtering by "bruno" keeps OS 2, drops OS 1, and the count becomes two ready for collection.

termoDeEntrega sets the warranty to 30 days, accepts the print question, and saves a delivery for the example shop's order. It checks the selection formula on entrega.ncodigo and the PDF text. That text covers the shop, the customer, each machine and its service, the total, paid and open amounts, who collected it, the observation, the warranty date 20/01/2027, and the footer. It also checks that Bruno's delivery does not leak into these terms.

Other tests need to follow. The all-or-nothing table gains a delivery case. The migration test should probably iterate the actual script versions instead of assuming they run consecutively, and check the defaults and the view for a migrated order. The per-column constraint test should find rows by the real primary key now that the new tables exist. These still need to be checked against the schema.